The junk editor has no undo. A wrong move, a cleared tree, a bad load or a mistyped property value can only be repaired by hand. Closing the window also throws away unsaved work without asking. I want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step the whole tree back and forward. A load should count as one step, and typing in a property box should count as one step. Closing with changes since the last load or save should offer to save. Changing which piece is selected must not count as an edit.

Today the document holds the tree as plain values: a vector of JunkPiece, a vector of TreeNode, PieceCount and CurrentPiece. Nothing can capture that state and put it back later. An undo history on the window needs three things from the document: a snapshot of the tree, a way to restore one, and an equality test. The history probably uses that test to drop steps that changed nothing and to tell whether the tree differs from its saved state. Copying every piece on every step would grow with the tree's size times the history length. I would also rather not write a command object for each of the form's scattered edits.

So I am giving the snapshot shared, immutable pieces. Snapshot takes the previous snapshot. It reuses the node table when it compares equal, and it reuses each piece pointer whose stored values match under SamePiece. Per the header, SamePiece leaves out where the last redraw put the piece. Deleting a chunk shifts the later pieces down, so for index i I also check indices i+1 and i+2 of the earlier vector. That range is as far as I look, so a larger shift costs fresh copies but stays correct. If every piece matches at its own index and the sizes agree, I reuse the whole outer vector pointer. An unchanged tree then compares by pointer almost for free.

Equality ignores CurrentPiece, because selection is the view's choice, and ignores the name box. It compares PieceCount first. If either side lacks its pieces or nodes, the two are equal only when counts and nullness agree. After that it compares the node tables unless they share a pointer, then the pieces pair by pair, where a shared pointer counts as equal before falling back to SamePiece. Restore does nothing for a snapshot without pieces or nodes, such as a default one. Otherwise it rebuilds Pieces, Nodes, PieceCount and CurrentPiece from it. Beyond the document, the window needs a history member with take and restore callbacks, and step scopes around load and around property-box typing. It also needs the close prompt and a reset after Form_Load.

A test should cover these cases. Snapshotting an unchanged document returns the same Pieces and Nodes pointers as the last snapshot. Editing one piece keeps every other piece pointer. Deleting a chunk still shares the shifted pieces. Two snapshots differing only in CurrentPiece compare equal. Restoring a snapshot gives a document that snapshots equal to it. Restoring a default snapshot leaves the document untouched.